Tests across the suite use more than one helper for a throwaway temporary directory. The file tests, log tests, game manager tests and engine restart tests each lean on a local ScratchDir helper. The surface file tests have their own copy, which is exposed as a path field and a File() method. The suite should use one shared temporary-directory helper everywhere, so there is a single thing to maintain and tests read alike.

The file tests here bring in ScratchDir from the qndx_test namespace. Each test builds one and joins names onto it with `dir / "name"` to get paths for CQNDXFile to open, seek, read and write. In the surface-file helper header, the local struct ScratchDir wraps qndx::test::MakeTempDir("qndx-surfacefiles") and RemoveTree. That header's FilesTest fixture calls dir.path.empty() while it holds that ScratchDir, and TempDir offers path() as a call and the / join. I can drop the local struct there, keep the "qndx-surfacefiles" prefix by passing it to TempDir's constructor, and make qndx::test::TempDir the one directory type across the suite. Adding another alias would only keep two names alive.

In this file the swap is mechanical. I replace the using-declaration with qndx::test::TempDir and declare `TempDir dir;` in each test. The `dir / "..."` joins stay as they are, and ReadAll and WriteAll stay in qndx_test. Elsewhere, the function parameters typed const ScratchDir& move to const TempDir&. Callers of dir.File(x) become dir / x, and dir.path becomes dir.path(). No new test is needed. The existing ones should still pass unchanged, and that shows the shared helper creates a fresh directory and cleans it up.